Splicing one edit into a packed file costs more than it should. When a value is simply replaced in place, the key references and the offsets of the objects before the edit come out byte for byte as they were, yet each entry is still decoded and re-encoded. Large files should splice faster, with exactly the same output bytes as today.

Today `SplicePacked` rebuilds the reference table with `copyRefs`. For every index it reads the old entry with `Get<oldWidth>`, passes it through `renumber`, and writes it with `Put<width>`. The offsets are rebuilt run by run in the same style, adding `move` to each entry. Probably the common case is a value replaced where it was. There `shift` is 0, `dropped` equals `total`, and the width does not change, so `renumber` should be the identity and the new table equals the old slice. Likewise, a run with `move == 0` at an unchanged width is a plain copy.

I want a `memcpy` fast path in both places rather than rewriting the loops, because the general path still handles width changes and renumbering. I need to confirm that `renumber` really is the identity under those three conditions before relying on it. I also guard empty ranges so the copy is skipped when `from` is not below `to`. Tests should check that the bytes match the old per-entry path for an in-place replacement, for an insert or removal, and for a width change. They should also cover a run before the edit whose offsets do not move.